The span shaders for the seam strips, the downsampled picture and the EIS cylinder rotate all handle a run four pixels at a time, in SSE lanes. When a run's length is not a multiple of four, its last one to three pixels fall back to the scalar per-pixel shader. Short runs are common, so the tail costs a separate slow path in every span. The ragged last group should go through the same lane path as the rest. Every written colour must stay identical to the bit, and nothing may be written past the end of the run.

Today each span form (seamSpan, downsampleSpan, rectEisCylinderRotateSamplingSpan) has two loops. The first runs while i + 4 <= n, gathers four pixels' coordinates into lanes (with _mm_setr_ps on p[0..3], or in the rotate span with _mm_load_ps and a transpose), and samples through sample4. The second runs after the SSE block and handles the remaining pixels with the scalar shader. Without SSE2, that second loop does all the work. So every run of length n leaves up to three pixels on the slow path, and each span keeps two code paths that must agree.

I want the lane loop to cover the whole run. It should step i by four while i < n and accept that the last four may be short. There are two problems. Reading inputs past n would go out of bounds. Writing four outputs would overrun out. For the reads, I clamp each lane's index to n - 1, so the missing lanes repeat the run's last pixel. Every lane then holds a real, finite coordinate, and the arithmetic done across all lanes (the insideCircle test, the band strip division, cylinderCoords4, the coordinate steps inside the sampler) sees ordinary values rather than garbage. A small struct holding the four indices and the real count keeps this in one place. A generic lanes helper that takes a member accessor replaces the repeated _mm_setr_ps gathers. In the rotate span, the four _mm_load_ps calls use the clamped indices directly before the transpose.

For the writes, count has to flow down to every place that stores. sample4 takes a count and passes it to sampleLinear8x4. The scalar fallback inside sample4 loops only to count. opaque4 touches only count alphas. The per-pixel loops for mixed fours and the seam's withAlpha writes stop at f.count. sampleLinear8x4 gets a count parameter with a default of 4, so other callers keep working. It still computes all four lanes' coordinate steps but fetches and blends only the first count.

I prefer this to padding the input and output buffers, which would push a contract onto every caller of the span API. I also prefer it to a masked scalar tail, which is exactly the duplication I am removing. Clamped lanes also leave the movemask decisions right. In downsampleSpan, a duplicated last pixel has the same band or half classification as the last real pixel. It cannot turn an all-inside four into a mixed one, or the reverse, except where the real pixels already disagree. Without SSE2, the plain scalar loop now sits in an #else branch instead of trailing after the SSE block.

Edge cases: n == 0 never enters the loop, so the n - 1 clamp never underflows. When n is below four, the first and only four is short. A count of exactly 4 behaves as before. The colours in the real lanes are unchanged, because each lane's maths is independent of the others, so the output stays bit-identical to sample().

The test for sampleLinear8x4 should pin down both halves of the contract. It should cycle count through 4, 3, 2 and 1 and check that the first count colours match the scalar reference to the bit. It should pre-fill the output with a sentinel such as -7 and check that lanes at or beyond count still hold it, which proves nothing is written past the end. That needs std::fill, so the test file includes <algorithm>. I should also check that the span tests cover run lengths that are not multiples of four.